The mission editor can open only the player's own scenarios: the single-player ones ending in .scu and the network ones ending in .scm, both in the player's Scenario folder. The game's shipped scenarios end in .scn and live in the data set's Scenario folder, and there is no way to open one as a starting point. Opening them should be possible, but only for reading. A save must never produce a .scn name, so the shipped files stay untouched.

Right now `scenarioEndingText` maps Network to ".scm" and everything else to ".scu". `scenarioEndingOf` checks only Single and Network, and `scenarioFilesWith` always lists `scenarioPlayersFolder()`. A .scn name is therefore never recognised as an ending, and the data set's files are never listed. I am adding a DataSet value to the ending enum. It maps to ".scn", `scenarioEndingOf` also checks for it, and for that ending `scenarioFilesWith` reads the data set's Scenario folder, which now has its own helper beside the players' one. I go through a switch rather than stacking ternaries, so the default keeps producing ".scu".

The subtle case is `scenarioFileNameOf`. Today any recognised ending that was typed is kept. If ".scn" simply becomes recognised, a player saving as "Sa1.scn" gets exactly that name, and `scenarioPath` would then send it to the data set's folder, because `scenarioIsPlayers` probably rejects .scn names. So a typed .scn is kept only when the chosen ending is DataSet. Otherwise the chosen ending is appended, which gives "Sa1.scn.scu". A typed .scu stays as it is even under DataSet.

Elsewhere, the file dialog gets a third switch. It is shown only for Open when the caller offers the data set, and a DataSet ending passed in otherwise falls back to Single. `openScenario` treats a data-set file as an unnamed, changed copy. Tests should cover the naming table, including the .scn-under-Single and .scn-under-Network cases, and should check that the DataSet listing returns only .scn files from the data folder, sorted without regard to case.